When a whole Alt+Tab chord and its release arrive together, as with a quick tap or a script, the switcher panel still maps and then fades out over the window that was just raised. That is a visible flicker for nothing. Such a switch should commit or cancel without any panel appearing.

There is a second problem. If a click or the dismiss timer ends a switch while the modifier is still held, the next Tab should start a fresh switch over the current windows. It should not reuse the old one.

Today beginSwitch re-enumerates the windows if the prepared list is stale, rebuilds the cards if a panel exists, and always calls hud->show(forward). advanceSwitch also just calls show. By the time these queued actions run, the tap may already have seen the release, so hudIsShowing is false. The action that ended the switch is queued right behind this one, and it will commit or cancel. Showing the panel now only paints it over the raised window while it fades.

So in beginSwitch I still refresh hud->windows when stale, because the selection must be taken over current windows. Then, if neither hudIsShowing nor hud->isOpen() holds, I call selectWithoutShowing and return. That skips the card rebuild and the preparedIsCurrent_ update. In advanceSwitch, if the HUD is not open (a click or timer ended it), I route to beginSwitch; otherwise I only move the selection rather than calling show again.

Tests should pin the key-decision rows where the release was unseen. A chord with no earlier flags-changed event should now queue beginSwitch followed by handleModifierRelease.